When a template symbol changes in the Template Editor, the main circuit gets marked as modified, but its netlist is never flagged as needing a rebuild. A new or opened template replaces the symbol's pins, which form the circuit's outline, so a stale netlist can remain in use. The main circuit should be marked both modified and netlist-dirty whenever the template changes.

Right now the template file commands, NewClick and OpenTemplate, clear or load the symbol and then call FMainDrawing->SetModified(true) directly. Detach does the same when the template drawing is modified. That marks the main circuit as changed but says nothing about its connections. The pins of the symbol are the circuit's outline, so replacing or clearing them can change the main circuit's netlist. The drawings' modified state and file data are moving onto a document object, reached through Document(). I'll put one helper, MainCircuitChanged, in the form. It sets NetlistDirty on the main drawing's document and also sets the main drawing modified. NewClick, OpenTemplate and Detach all route through it, so none of them can forget one of the two flags. QuerySave also has to read the template's state as FDrawing->Document().Modified(), both before asking and after a save attempt. A cancelled or failed save must still count as unsaved.

FDrawing->SetModified(false) after a new or opened template stays on the drawing. It probably forwards to the document, but that needs a look. Tests should check that after New, Open or a modified Detach the main document reports Modified(). Ideally they should also check that its netlist is flagged dirty.